The missing-or-corrupt-files check in the project validator walks the disc menus and then all titles with two loops that are copies of each other. Each loop reads the owner's ID, looks up its production, reports a fatal "file missing" finding when there is none, and otherwise searches the production recursively. Only the error code and the menu/title flag differ. Keeping two copies in step is error-prone. I want one shared path for menus and titles, with exactly the same findings, the same order and the same error propagation as today.

Today findMissingOrCorruptFiles first calls FindUnreadableDataFiles. It then loops over GetDiscMenus: it gets each menu's ID and calls GetProduction. If that fails or gives back null, it adds a fatal ErrorCode_MenuFileMissing finding for the menu and continues. Otherwise it calls doRecursiveSearch with VARIANT_TRUE. The loop over GetTitleList(spProject, kAllTags) repeats this with ErrorCode_TitleFileMissing and VARIANT_FALSE.

IDSMenu and IDSTitle are probably unrelated interfaces that happen to share get_ID and GetProduction, so I can't write one loop over a common base pointer. A private member template would also work, but it means touching the header for one local use. A generic lambda inside the function covers both container types and keeps the code in one place. The menu/title flag picks both the error code and the argument passed to doRecursiveSearch. I'll turn the condition around to SUCCEEDED(...) && spSbd. By De Morgan this covers exactly the same cases as the old FAILED(...) || !spSbd.

One catch: CHECK_HR probably returns from the enclosing callable. Inside the lambda, a failure from get_ID or doRecursiveSearch would then only leave the lambda. So the lambda has to end with return S_OK, and each call to it needs a CHECK_HR_SHORT so the failure still reaches the caller. The return type must also deduce to HRESULT. Menus are still searched before titles, which keeps the order of findings the same.

The existing test MissingAndUnloadableFilesOfMenusTitlesAndData should keep passing unchanged. It needs to pin down that a menu without a production gives MenuFileMissing with the menu's ID, a title without one gives TitleFileMissing with the title's ID, both are fatal, and productions that do exist still get searched.